The administration window's test file no longer matches the project's formatting rules. Its includes are out of order. Several test-data rows, SQL calls and comparisons run past the column limit. The way it builds the window's dependencies relies on field order, so it breaks quietly if that struct's fields are reordered or extended, as the mail-server test's longer dependency list suggests. The reports header it includes also appears to have moved under the store area. I want the file to build against the current layout and pass the formatter unchanged, with every test still checking exactly what it checks now.

Right now the file includes "common/inputrules.h" and "ui/admin/reports.h" after ui/admin/frmparent.h, out of sort order. QElapsedTimer sits after QPlainTextEdit among the Qt headers. The reports include probably points at a location the header no longer lives in, since the store layer seems to own it now. I will switch that include to "store/reports.h" and place it alongside store/database.h and store/purge.h. Then I will sort both include blocks, putting common/inputrules.h near the top and QElapsedTimer before QFile. It is worth confirming that nothing else in the file still expects the old path.

In Harness::load the window is built from AdminWindowDeps{folder.path(), &boxes, &sound}. That is positional aggregate initialisation. It works only while programFolder, boxes and sound stay the first three members in that order. The mail-server test fills more members: showHistory, clock and secrets. If someone inserts or reorders a field, positional init can bind a pointer to the wrong slot or fail to compile with a confusing message. I will use designated initializers (.programFolder, .boxes, .sound) so each value names its field. The alternative would be a constructor or a builder on AdminWindowDeps. That touches production code for a test-only concern, and designated initializers need nothing beyond what the sibling tests already seem to be adopting for MonitorDeps and AdminWindowDeps.

The rest is reformatting to the column limit and the formatter's chaining style. In unusableHostInputIsRefused_data, saveSettings_data and parentChosen_data, the long QTest::newRow chains break onto several lines. This matches the rows that already look that way, such as "save, count above 16 bits". The long execute calls in purgeEmptiesLogsOnly and purgeRunsBesideTheWindowAndKeepsLaterRows get their bound-value list on a continuation line. The `shown` lambda in databaseFailuresAreShown becomes a braced multi-line body. The long string concatenation in parentChosen is split so `shown` and the closing quote sit on their own line. The `circle` constant moves onto its own line after the `=`. The trailing comment on the elapsed check in lockedDatabaseIsToldNotWaitedOn is realigned with the comment above it.

The edge cases are about not changing meaning while wrapping. Strings must keep their exact bytes: the escape sequence "a\x1b[2Jb", the "\r\nRCPT TO:" recipient, the Cyrillic messages, and the SQL split across adjacent literals. Adjacent literal concatenation and the `+` around `shown` have to produce the same query text. The operand count in each data row must stay the same, so column types still line up with QTest::addColumn. The multi-line "Down into the list" row needs particular care, because it mixes strings, an int and a long message.

Other test files need the same treatment so the whole suite is formatted consistently. These include the monitor test's Rig, the mail-server harness, whose secretstore include also seems to have moved under secrets, and the history chart test. I will keep this file limited to formatting, the include path and the designated initializers. I will not touch assertions.

No new test is needed. The check is that the file compiles against the current header layout, every existing data row still runs with identical values, and the formatter leaves the file unchanged. If the data-driven tests report the same row names and results as before, the rewrap kept its meaning.